External text from host state, preset files and settings files can reach the XML parser even when it holds zero bytes or does not begin with markup. The framework may then read such input as some other binary format. Only real XML text should be accepted, and anything else should be refused up front.

Right now DocumentCheck::isReadable accepts input when three things hold: it is no larger than maxBytes, juce::CharPointer_UTF8::isValidString accepts it, and hasSafeStructure passes. Nothing checks that the buffer is actually markup. A zero byte inside the buffer, or content that does not open with '<', still gets through, and the framework may then treat the data as a binary format instead of parsing it as XML. I will add a small helper that rejects any buffer containing a zero byte, using memchr over the full size. It then skips an optional UTF-8 byte order mark and any leading spaces, tabs, CR and LF, and requires the next character to be '<'. I run this check before the UTF-8 validation. That is cheap, and it also means the validation never sees embedded zeros.

An empty buffer and a buffer of only whitespace both fail, because p reaches end. Testing for zeros across the whole length, and not only at the start, matters: a valid-looking prefix followed by a zero must still be refused. The header comment that lists the refusal reasons needs updating to match. Tests should cover these cases: a leading BOM followed by '<' passes, leading whitespace passes, a zero byte in the middle fails, text that starts with a letter fails, and an input that is only a BOM fails.